The one-copy-per-user check makes every start of the program load Qt's network library, only to talk over a local socket. That costs more at start-up than this small channel is worth. Its fallback is also too eager. When a new copy cannot connect in time, it removes the channel's socket name and listens in its place, even if a busy copy is still there. The wanted behaviour is otherwise unchanged: the same line-based exchange, a user-only socket, and a new copy that asks the running one what is in front. The channel should work without the network library, and a new copy should take over the name only when nobody is listening there at all.

Right now FindRunningCopy makes a QLocalSocket and waits up to kConnectMs for it to connect. If that fails, and this system has no server yet, it calls QLocalServer::removeServer on the path and listens there with UserAccessOption. The server side reads lines with canReadLine and readLine(256), answers FRONT, COMMAND and RAISE, and writes the reply back. The client's Ask helper relies on waitForBytesWritten and waitForReadyRead. All of this is QtNetwork. That module is too heavy to load at every start just to exchange a few short lines with another copy of ourselves.

I will use plain AF_UNIX stream sockets instead, and watch them with QSocketNotifier so that serving still runs on the Qt event loop. That keeps the dependency to what we already use from QtCore. I could write a small QIODevice wrapper, but it would only rebuild the buffering that I need in just two places. The client side can block with poll against a deadline. It waits kConnectMs for the send and kAnswerMs for the reply, and stops once an unanswered line grows beyond kLongestRequest bytes. Descriptors are owned by a small RAII type so that no early return leaks one.

The connect step has to tell three results apart, and this is where the current fallback goes wrong. ENOENT or ECONNREFUSED means nobody is listening, so a stale file can be unlinked and this copy takes over the name. EAGAIN on a Unix socket means the listener's backlog is full, so a copy exists but is busy. I retry that briefly until the deadline. If the deadline passes, or the path does not fit into sun_path, or socket() fails, the result is "unsure", and the new copy does not take the name. Taking it anyway would remove a live copy's socket. In that case FindRunningCopy returns nullptr and no server is set up. When this copy does take the name, it binds, chmods the socket to owner read and write, and listens with a backlog of 16. If chmod or listen fails, it unlinks the file again. The server's destructor removes the path when the program ends in order.

On the server side, each accepted peer gets a non-blocking descriptor, a read notifier and a pending buffer. The peers live in a std::list so that the address captured by the notifier's lambda stays valid. COMMAND sends a window message, which may run a nested event loop. So I turn off the peer's notifier while I read and answer, and turn it back on afterwards. A peer that has hung up, fails a send, or has more than kLongestRequest bytes buffered with no newline is dropped. The drop is deferred with a zero-delay single-shot timer, because we are still inside that notifier's activated signal. Answers are one short line, so I send each with a single non-blocking send and treat a short write as failure.

The header has to change with this. instanceServer_ becomes a pointer to QtRunningCopyServer, which is only declared forward there, so it needs a deleter defined out of line in this file. The QLocalServer forward declaration and include go away elsewhere. The build setup probably still links QtNetwork, and that needs a look, since dropping the link is the whole point.

Tests should cover these cases:
- With no file present, the first copy becomes the server, and a second copy gets its FRONT, COMMAND and RAISE answered as before.
- A stale socket file whose owner is gone is replaced.
- A listener that accepts nothing until its backlog is full makes the newcomer give up without unlinking the file.
- A reply split across several reads is still read.
- A peer that sends an overlong line without a newline is disconnected.
- The socket file has mode 0600 and is gone after the server is destroyed.